The folder-content counter does not follow the conventions the rest of the filesystem layer is moving to. It uses the old capitalised helper names, and it quietly ignores the error result that entering a folder now reports. Its "is this path a folder" check also disagrees with the counter itself. The check follows symlinks and requires execute permission, while the count describes the entry itself without following links. The check should judge the named entry the same way the count does, so the two cannot contradict each other.

Today `run` describes the starting path with `StatEntryAt` on `AT_FDCWD`. That call uses `statx` with `AT_SYMLINK_NOFOLLOW`, so a symlink is described as itself. `IsEnterableFolder`, however, uses plain `::stat`, which follows links, and it also demands `access(X_OK)`. So a symlink pointing at a directory passes the check, but the counter probably then treats the path as a non-folder. A directory without execute permission fails the check, even though counting it would simply report the folder alone. I am replacing that check with one built on `statEntryAt`, the renamed helper, that returns true only when the entry itself is a folder. This keeps one definition of "folder" in one place instead of adding a no-follow flag to `stat` beside it. Dropping the permission test is deliberate: unreadability is handled during descent, not up front.

`m_descent.enter` now returns a `Result<void>`. In `enter` I discard it explicitly, with a comment, because a folder that cannot be read contributes only itself and has already been counted. Beyond that, the work is renames: `statEntryAt` and `openSubFolder`. Every caller of `IsEnterableFolder` still needs a look, since the name and the meaning both change, as does the header declaring it. Tests should pin down four cases: a symlink to a directory is rejected, a directory without execute permission is accepted, a missing path is rejected, and counting a tree containing an unreadable subfolder still includes that folder.